Classifying an edge on the intersection in sideAtEdge computes full orient3d predicates on exact positions of the other mesh's corefined face corners. Those corners are often constructed intersection nodes. Now that several knife instances are subtracted as one operand, such nodes are frequent and this is slow. The classification should give the same answers while building exact intersection nodes only when input points cannot decide the result.

Right now sideAtEdge takes u and v from the half-edge g1 and q1 and q2 from the opposite corners of the two faces beside it. It then calls exact.orient on those four refs for s1, s2 and the convexity test. When u, v or q are intersection nodes, each call forces an exact construction. Every corefined face lies in the plane of the operand triangle it was cut from and keeps that triangle's winding. So orient(u, v, q1, p) equals the orientation of that source triangle's corners against p, and the same holds for face 2 and for q2 against face 1.

I'll replace orient with ExactPoints::side(mesh, tri, s), which takes the source triangle index from faceTri and its corners from the new sourceTris. side can often decide from input points: when s is an input vertex, when s lies on the plane by how it was made, or when s is on an edge whose ends are on one side. That probably avoids most constructions. The g2 < 0 early return and the branch logic stay as they are.

Tests should check that carving results don't change, especially degenerate cases where s1 and s2 are both 0. The new e2e test with instances spaced apart should pass, with correct volume and closed manifolds.